The brightness-mode tests on the window only check the date and time boxes when both are set or both are cleared. We need cases where exactly one box is on, including moving from one box alone to the other alone, so a mix-up between the two bits gets caught.

The existing rows of brightnessMode_data appear to give a starting mode byte, a new mode byte, the item the combo should show, the states of the two boxes, and the byte the window reads back. Going by the rows, the date box follows bit 0x04 and the time box follows bit 0x10. In every current row with a matching item, those two bits are either both set or both clear. So the tests cannot tell whether each box reads its own bit, or whether the two could be swapped or tied together.

I'll add rows where the start byte has one bit alone and the new byte has the other bit alone. These cover the fixed item, a half-brightness item and the always-maximal item, with the date bit first in some rows and the time bit first in others. Each row checks that only the matching box ends up ticked and that the read-back byte equals the new byte. This needs no production change, only more coverage. The "no item" rows stay as they are.